Two facts are repeated as bare numbers in several places: the salary floor and ceiling (170 and 20000, in thousands), and the fact that each league owns three of the six divisions. These include salary rounding, fabricated free agents, the contract dialog, wild-card logic, the counterpart-division calculation and postseason dates. The values should live in one shared place so the copies cannot drift apart.

Today the shared header defines NUM_LEAGUES as 2 and NUM_DIVISIONS as 6. The "three divisions per league" rule exists only as literals. Get_Wild_Card_Leader loops from 3 * nLeague to 3 * nLeague + 3. Counterpart_Division uses (nDivision + 3) % 6, and the magic number and postseason date logic also test against 3. Salaries are in the same position: Round_Salary clamps to 170 and 20000, Fabricate_Free_Agent sets 170, and the contract dialog keeps its own local MINIMUM_ASKED_SALARY of 170.

I'll put DIVISIONS_PER_LEAGUE in the header, next to NUM_DIVISIONS, with a comment saying a league's divisions start at DIVISIONS_PER_LEAGUE × league. A static_assert will tie NUM_DIVISIONS to NUM_LEAGUES × DIVISIONS_PER_LEAGUE so the two can't disagree. I'll place MINIMUM_SALARY and MAXIMUM_SALARY after the player attributes and note that they are in thousands. Every caller then switches to these names, and the dialog's local copy is dropped.

Behaviour should not change at all. Tests should confirm three things: Round_Salary still clamps to the same bounds, counterpart divisions still pair 0 with 3, and wild-card leaders are still drawn from the same divisions.